Our X test client builds WM_PROTOCOLS client messages by hand in two places: the window-delete request and the ping probe. Each copy fills in the same fields separately, so they can drift apart. The wanted outcome is one shared way to build such a message as window managers send it. The protocol and the timestamp vary per use, and the events that go out must stay exactly as they are now.

Right now SendDeleteWindow and AnswersPing each zero an XEvent and set the same fields on it. These are the ClientMessage type, the target window, the WM_PROTOCOLS message type and format 32. Data slot 0 gets the interned protocol atom and slot 1 gets a timestamp. The delete request uses WM_DELETE_WINDOW with CurrentTime. The ping uses _NET_WM_PING with its fixed kTimestamp of 4242 and also puts the window in slot 2. Apart from that extra slot, the two are field-for-field the same.

I'll add a private member, ProtocolMessage, that takes the window, the protocol name and a timestamp and returns the filled event. It has to be a member because it calls Intern on the display. It also needs a declaration next to Intern in the class header. It returns the event rather than sending it. That lets the ping caller still set slot 2 before its own XSendEvent, and lets the delete path send and flush as it does now. A send-and-flush helper would not fit the ping, which does more work around the send.

The risk is changing the bytes on the wire. The zero-initialisation has to stay so that unused data slots remain zero. Existing tests that close windows through SendDeleteWindow and check AnswersPing should keep passing unchanged. What they should pin down is the event's observable behaviour: the delete message still closes a cooperating client, and a ping still comes back to the root carrying the same timestamp.